Printing the seating plan currently needs a preview dialog class that is built into the main window. It should instead be provided by a separately loaded printing module, as importing already is. If that module cannot be found or loaded, pressing Print must show an error message that names the cause. It must not crash or hang. While this is being done, filling each desk's list one item at a time is wasteful for combo boxes. A desk's whole list should be replaced in one go. The existing window test has to keep passing under both changes.

Today the print action builds a PlanPreviewDialog right in the window and runs exec() on it. The window test polls the active modal widget, casts it to PlanPreviewDialog, reads its orientation(), and flips the view with setOrientation(). Once printing goes through PrintModule::engine(), that class belongs to the module. The test can no longer cast to it. What the test can still see is Qt's own QPrintPreviewDialog and its child widgets. So I read the orientation from the combo box named "orientationBox" through its currentData(). To flip the view I select the index whose data is Orientation::TeacherView. I assume the module exposes the orientation choice that way. The dialog's title, the actions "Stampa", "Orizzontale (on)" and "Verticale", and the teacherDeskSide checks on the QPrintPreviewWidget stay the same.

There is a new edge case when the module is missing. The window then calls messageBox with the error, and that is a modal QMessageBox. If the poll only looked for the preview, that box would block the test forever. So the poll also checks for a QMessageBox. It records the box's text in seen and rejects it, which lets the run fail with a readable message instead of hanging. I need to check that messageBox really produces a QMessageBox and that the object name matches what the module sets.

The second change is in the SeatingView interface. clearDesk and appendDeskItem are replaced by a single setDeskItems, because a combo box takes a whole list much more cheaply than items one at a time. The desk setup in this test becomes one setDeskItems call per desk with the empty item, the marker and " Rossi ". The selection is still set afterwards, as the interface comment requires. The fake view has to reset the selection to -1 when its list is replaced, as a combo box does when it is cleared. rebuildSeatLists and ClassSnapshot::restore also need to move to the new call.